Printing several copies of a trace sends one document per copy. Later documents can also come out with the wrong pen, brush or font: a black pen printed after a blue one stays blue, because the printer keeps the state from the document before. Copies should print as one document of several pages, each page correct.

Today PrintTrace begins a QPainter on the printer with plain begin, draws a single page, ends it, and emits documentPrinted once per copy. The printer's engine keeps the pen, brush and font from the previous document. A fresh painter only sends the state it changes, so anything equal to the painter's defaults is never pushed, and stale values win. Drawing code that sets the same values again would not fix this, since no change means nothing gets sent. So I want a shared helper in the print dialogs module, beginDocument. It begins the painter, then sets the pen, brush and font to something else and back, which forces each of them out to the printer. It returns false when begin fails.

In FrmTrace I split the drawing into printPage. PrintTrace takes a page count, default 1. It calls newPage before every page after the first and stops if newPage fails. It reports failure if end fails or paging stopped. documentPrinted then fires once per document, so the header comments change too. Callers that looped over copies probably need a look so they pass the count. Tests should pin down one documentPrinted signal for several pages, the false result when the document cannot start, and the reset of the pen after a document that used another colour.